Two CLI tests that interrupt the program mid-run depend on timing. One sends SIGSEGV while the item index is being built. The other sends SIGKILL while the sort holds a temporary file. If the program finishes before the test sees the file open, the test is skipped. On fast machines this can happen often, so the interruption paths go unexercised and regressions can slip through without anyone noticing. The tests should try harder to catch the program mid-run before skipping, and should skip only when the program keeps finishing too quickly.

Today SignalWhenOpen takes a pid that the caller has already spawned. It calls WaitForOpenFile to wait until the process holds a file matching `wanted`. If that wait fails, it returns -1 at once, and the test turns that into GTEST_SKIP. Otherwise it sends the signal, reaps the process with waitpid and returns the status. A single early finish therefore loses the whole test. Both callers, AClosedErrorOutputLeadsIntoNoTable and AKilledIndexBuildLeavesNoTemporaryFile, spawn exactly once.

The fix is to let the helper start the program again when a run ends too soon. That means it needs a way to start the program, not an already-started pid. I change the signature to take a `std::function<pid_t()>` starter, and each caller wraps its Spawn call in a lambda. I considered a retry loop in each test, but the retry logic belongs in one place. The helper already owns the wait-and-signal sequence, and passing a starter keeps the per-test arguments (GT flag, fd, tmp dir) at the call site. I cap the attempts at 5 so a machine that always finishes early still ends in a skip rather than looping forever. If start returns a pid of zero or less, I return -1 right away, because retrying a spawn that failed is pointless.

I need to check the edge cases. When WaitForOpenFile returns false, I assume it has already reaped the process and filled in `status`; that is probably why it takes a status pointer. So moving on with `continue` should not leave zombies, but I want to confirm that in WaitForOpenFile. Each new attempt reuses the same directory. For the index test, a run that completes may have written m206.ntx, and for the kill test, a completed run should leave tmp empty anyway. A later attempt should still rebuild the index, but it's worth keeping in mind. The items and prices contents are read before the loop, so the comparisons afterwards still make sense as long as a finished run does not modify those files.

The tests' assertions stay the same: exit status 3 after SIGSEGV, and WIFSIGNALED plus an empty tmp after SIGKILL. The helper's comment needs updating to describe the retries and the -1 return.